In the print-style dialog, the user can pick how the grid's lines look: shown normally, hidden, horizontal lines only, or vertical lines only, along with a line colour and width. The choice is stored on the grid, but nothing checks that the grid actually draws its lines that way. The grid should show only the chosen lines, in the chosen colour, so the on-screen and printed layout matches what the user picked. That behaviour needs to be fixed where it falls short and covered by a test.

The existing style test drives the dialog and checks that the grid reports the chosen values: `GridLinesFixed()` matches the code, `GridLineWidth()` matches the width, and `frmFlexPrtStyle::StyleText` maps the code back to its label. Those are getter checks. They would pass even if the grid's painting ignored the style and colour. The likely gap is that the grid's paint path still draws the view's default lines, or draws both directions whatever style is set. I still need to look at how the grid's cell painting reads the line style and colour before I decide what to change there.

So I want a test that asserts on pixels. I resize `order` to a known size and turn highlighting off with `SetHighLight(ui::flexHighlightNever)`, so the selection colour cannot paint over the lines. I open the dialog once to set the line colour to pure red (colour row 2) and the width to 2 (row 5). The width of 2 makes an off-by-one in the sampled edge less likely to miss the line. Then, for each of the four style labels written into row 4, I reopen the dialog, confirm, grab the viewport and sample one data cell away from the selection, at `index(3, 1)`. The middle of its bottom edge should be red exactly when horizontal lines are on. The middle of its right edge should be red exactly when vertical lines are on.

The "none" case matters most. A grid that falls back to default lines would not show red there, so the red colour is what lets the test tell the chosen lines apart from any default drawing. If the painting code does not honour the style or colour per direction, it has to change so each direction is drawn only when enabled, in the configured colour and width.